Clipper NTX index tags don't yet work directly on their stored pages. Seeks, skips and key updates on an NTX tag should search, step through, insert into and remove from the index pages in the file, as other in-place formats do, instead of falling back to the generic path. This matters because NTX files are shared with other programs, and keeping the on-disk pages current keeps lookups and updates consistent and efficient.

KTobjNTXTag derives from KTobjIndexTag and already handles the header (signature_, temporary_, free_list_), key evaluation (EvalKey refuses an over-long key instead of cutting it) and BuildTag. The base class probably offers in-place hooks such as SearchInPlace, StepInPlace, LocateInPlace, InsertInPlace, RemoveInPlace, RecordAhead and ChangesInPlace. Since the NTX tag doesn't override them, it probably gets default behaviour that doesn't touch its own pages. I still need to check what those defaults do. I will put the page walking in a separate NtxPages object from index/ntx_pages.h, held as a member built with `this`. Each override then becomes a one-line forward. I prefer this to writing the B-tree logic inside the tag class because the tag already holds header and build concerns, and the page code is easier to test in isolation.

RecordAhead is a special case. It should return 0 unless path_pending_ is set, and otherwise ask pages_ about pending_path_. I need to confirm that those base members exist and mean what I expect. ChangesInPlace returns true, so callers route updates through Insert/Remove. Remove reports the touched pages, so whatever flushes or caches pages must honour that list. Tests should cover several things: a partial and an exact search, forward and backward stepping across page boundaries, Locate with duplicate keys distinguished by recno, inserts that split pages, removals that report the right touched pages, and RecordAhead returning 0 when nothing is pending.